The .dat writer's loss tests set up a recording by driving the record settings dialog. They pass it the sampling rate, then find its duration spin boxes by object name and set seconds. So a test about where lost frames are announced breaks whenever the dialog's widgets or defaults change, and it needs a GUI dialog just to say how long a recording and its chunks are.

The loss tests should state their limits directly, in frames, with no dialog involved. They should still cover:
- a loss at the end of one poll,
- a loss that crosses a chunk boundary,
- the rate that is announced with each loss.

Right now `record` in the `DatLosses` fixture builds the writer and calls `onSamplingRateChanged` on it. It then repeats that call on `dialog`, and writes the duration and chunk into the `recordDurationSpinBox` and `chunkDurationSpinBox` children that it finds with `findChild`. The writer's limits therefore arrive through the dialog's own conversion from seconds to samples. The shared `WriterFixture` is dropping the dialog in favour of a recording plan, so this fixture can no longer reach any spin boxes. Its `<QDoubleSpinBox>` include goes as well.

The plan-based fixture offers `limit`, which takes counts of frames. I keep `record`'s signature in seconds, because the test bodies read naturally that way: 25 s of recording in 10 s chunks at 100 Hz. Inside `record` I call `limit(duration * rate, chunk * rate)`. That gives the same 2500-frame recording in 1000-frame chunks that the dialog used to produce. It also avoids editing every call site, and the writer still gets the rate through `onSamplingRateChanged`.

The first test, `EachLossIsAnnouncedWithTheFrameAfterItInTheFileThatHoldsIt`, records at 1000 Hz with a duration and chunk of 0, which probably means no limit. It then stops the writer by hand. Almost everything it checks already appears in `ALossAtTheEndOfAChunkBelongsToTheNext`. Only two checks are unique to it:
- a loss with zero frames after it in its poll, which must be pinned to the first row of the next poll;
- the announced rate.

I fold both into the chunk test and remove the first test, so the unlimited-recording path no longer has to pass through the dialog.

In the chunk test, `gap(6, 0)` goes into the first feed of 1200 rows. The row after it is row 1200, which falls in the second chunk at frame 200. The expectation therefore gains `{6, "cell_001.dat", 200}`, placed between the `{3, "cell_001.dat", 0}` loss and the `{2, "cell_001.dat", 700}` loss. The loop that checks every announcement's `rate` moves over too, and now expects 100.0, the recording's rate in this test.

The expectations still list the announcements in the order they are expected. The gaps inside a single feed are given earliest-first, so the test does not confirm that the writer orders them by position rather than by the order they were supplied. The rows run to 2600, past the 2500-frame limit. The last loss, before row 2100, still lands in `cell_002.dat` at frame 100, and `waitUntilFinished(2)` should return once the third chunk closes. The lagging-writer test further down uses the same `record` and needs no other change.